Several shape behaviours on the edit page are off. Rotated shapes are outlined from an open, slightly lopsided rectangle whose corners can round differently from the rest of the drawing. Line ends attached to an object's snap points stay where they were when the object is moved or resized. A group that is copied or loaded loses the binding of its snap points to the group rectangle. New objects drawn with a tool ignore the view's default back and fore colours even when the defaults switch is on. All of this should behave consistently.

Today BuildOutline makes four corners from the unrotated rectangle: the left and top edges use half the width and height, and the right and bottom edges use the remainder. So an odd-sized shape is not symmetric about its centre, and the polygon is never explicitly closed. RecalcOutline rotates each corner offset itself with std::lround and then adds the centre. UpdateOutline calls BuildOutline every time, even when only the angle or position changed. I want a closed five-point rectangle made from integer halves on both sides. The rotation should go through the shared RotateAbout, which rounds by adding 0.5 and truncating toward zero and leaves the point alone for a non-finite angle. That makes the outline land on the same pixels as everything else that uses that rule. std::lround rounds halves away from zero, so for negative coordinates the old and new results can differ by one.

Rebuilding on every update also blocks shapes whose outline is more than a rectangle, because their outline would be overwritten. So I record the size the outline was built for in outlineSize_ and rebuild only when the outline is empty or that size changed. RecalcOutline records the size too when it builds lazily. Derived shapes that need a fresh outline for other reasons can call DiscardOutline.

Connected lines are the second gap. Update with recalc refreshes the handles and, for a rotated shape, the outline, but nothing tells the lines attached to this object's snap points that those points moved. I add FollowAttachedEnds and call it from that branch. It does nothing without a view, while the page is loading, when the object has no code, or when its snap list reports no connections. Otherwise it asks every object's connection to follow this code against this snap list. Moving a line end updates that line, so I iterate a snapshot of the page's object pointers rather than the live container. That way nothing that touches the list mid-walk can invalidate the iteration. I still need to check that FollowTarget ignores connections that aim at other codes, since it is called for every object.

Groups keep their own snap list, which should sit on the group rectangle and be owned by the group's object. Today only SetView and setGroupInfo wire the view pointer. CopyBaseFrom clones the group info without any wiring, and SerializeBase creates it without any. I put the wiring in one private BindGroupInfo, which sets the view, the snap list owner and the group rect pointer. I call it from SetView, setGroupInfo, CopyBaseFrom and the loading path. A cloned CGroupInfo would otherwise keep a rect pointer from the source or none at all.

ApplyViewDefaults currently only persists. The view link can now hand out CDrawDefaults. When they exist and are enabled, I apply backColor and foreColor before persisting. Pen width, style, hatch and the rest probably belong to derived shapes, which can use the new colour-member accessors for their property items.

Tests should use the shape-test helpers to place shapes and check pixels. For a rotated rectangle, the outline should be closed and should match RotateAbout of the integer-half corners. An angle-only change should not rebuild the outline, while a resize should. Moving a shape with an attached line should move the line's end, and nothing should happen while loading. A copied or loaded group should have its snap list owned and bound to the group rect. New objects should take the default colours only while the defaults are enabled.